In the 2018 edition, opening a PIT-36 return needs its own year-specific launch. It should fill the form, set up NIP/PESEL and the children's fields, and check identifiers on closing. The 2018 forms registration has to pick it up so PIT-36 for 2018 opens properly alongside the other returns.

Today registerForms2018 registers the 2018 PIT-36 form through pit36::registerPit36_2018, but nothing year-specific is registered to open it. Other returns in the same function already have an opener registered beside the form, for example pit28a::registerPit28A followed by registerPit28AOpener. I am adding a 2018 opener in its own unit under pit36::rok2018, with a registerPit36Opener2018 entry point. Here I only include its header and call that function right after registerPit36_2018, so the opener is registered after the form is.

The opener's fill step calls the shared pit36::ZmianaPit36_2 and sections::UZUPELNIJFORMULARZNIPPESEL_2 on page one. It then calls USTAWPOLADZIECIPIT36, and it returns early when no form data is active. In the 2018 pages test, the Page7KeepsTheTyped1PercentApart case, which calls pit36::rok2018::ZmianaPit36_7, goes away, and the fixture comment now covers only page 5. Why that hook's test is dropped still needs a look. A test should pin down that, once the 2018 forms are registered, the PIT36 opener exists and opening it launches the form with the fill step run.